Saving has three gaps today. A document opened under a relative name keeps that name as given. If the working folder changes, the recent files list, the recovery information and the auto-save copy beside the file then point somewhere else. Second, the check for another program's changes runs only before a save starts, so a file rewritten while the save is in progress is overwritten without asking. Third, when the mark telling other editors the file is open cannot be made, nobody is told. Names should stay absolute, late changes should still be asked about, and a failed open mark should be reported once.

Right now DocumentSession::replace and setName store the file name exactly as they receive it. Everything that uses the name later, such as the recent list, recovery and the auto-save copy, reads it after the working folder may have changed. I'll make the name absolute when it is stored, in replace when the document is not untitled and always in setName. The untitled placeholder stays as it is, because it is not a path. I'll update the header comments on replace and setName to say so.

For saving, write currently takes only a path and a backup flag. SaveDocument calls AskBeforeOverwritingChanges once and then writes, so there is a window in which another program can replace the file unnoticed. I don't want to simply call the check again just before writing, because that still leaves a gap. Instead write will take the FileIdentity of the version it may replace, plus a WriteTarget, and pass both to WriteDocument. The writer looks again before the backup and just before the file is replaced, and throws FileChangedError with nothing written. SaveDocument then loops and asks again as if the change had been found up front. In Hint mode, the auto-save catches the exception and writes its copy. WriteShown needs the same new parameters, and AskBeforeOverwritingChanges has to report the version it approved. Both new parameters have defaults so that other callers keep working.

The open lock is the third part. OpenFileLock::hold is called in three places, setDiskFile, diskFileRenewed and enableOpenLock, and each ignores the result. I'll route all three through one holdOpenLock. It returns silently when there is no lock or when hold succeeds. When hold fails, it calls a callback set through onOpenLockFailed with lock_->failure(). That happens only the first time, because the cause is usually an unwritable folder that stays that way, and repeating the message on every reload would be noise. The flag that records this is never reset, not even by replace.

Tests should check four things. Opening a relative name stores an absolute path, and an untitled name stays untouched. Changing the file between the check and the write raises FileChangedError and leaves the file as it was. SaveDocument asks again after a late change. The lock-failure callback fires exactly once over repeated setDiskFile calls.